When another program drives the application through the command socket, any warning raised during its transaction opens a modal warning box. That box stalls every other client until someone closes it. Such messages should still reach the message window and the log, and questions should still be asked, but no warning dialog should open.

Today MsgMgr decides in ShowWarningDialog whether to open the box. It checks noDialog_, warningDialogOn_ and whether a window exists. I can't reuse warningDialogOn_, because callers set it for the report they are about to make, and it holds the user's choice, which should stay untouched. noDialog_ makes IsSilent true, and that would change more than the dialog, probably including whether questions get asked. So I'm adding a separate flag to the manager, warningsHeld_, with SetWarningsHeld and AreWarningsHeld. ShowWarningDialog returns early when the flag is set, after the beep logic, which stays as it is. IsSilent is left alone.

The socket server sets the flag around each transaction with a small guard. The guard restores the previous value, so nesting works, and it skips the restore if the manager has been replaced. The test should hold warnings, turn the dialog on and report. It should then check that no dialog opened, that the line reached the window, that IsSilent is false and IsWarningDialogOn is still true. After release, a report should open a dialog again.